Ingestion is supposed to run its parallel work on the project's worker pool, but several steps go straight to TBB's default scheduler instead. These include validating JSON lines, mapping JSON and CSV rows, sampling rows for schema inference, scanning plain CSV, resolving batch chunks and resolving the next batch ahead of time. As a result, any limit or isolation set on the pool does not hold for ingestion. I want every parallel step of file ingestion to run on that pool, so its thread usage matches what was configured. Counts, reports, errors and results must stay exactly as they are today.

In the ingestion file, the parallel steps call TBB directly. `check_json_lines` splits lines into `kValidateChunk`-sized chunks and runs them with `tbb::parallel_for` over a `blocked_range` of grain 1. `mapped_rows` and both paths of `mapped_csv_rows` walk the file in ranges of grain 4096. `extend_schema` runs one inferrer per part with the index form of `tbb::parallel_for`. `ingest_file` resolves the next batch in a `tbb::task_group` named `ahead`, and a `WaitAhead` guard waits on that group when it goes out of scope. The file's own header comment says this work belongs to "the worker pool". Calling TBB directly probably puts it in whatever arena the calling thread happens to be in, which is usually the global default. The same pattern appears in the batch engine's `resolve_in_chunks` and in the CSV reader's `scan_plain`.

That is the root of the problem. No single call site is wrong, but nothing ties the calls to the pool. Each direct call is one more place where the configured concurrency can be bypassed, and the nesting makes it easy to miss one. For example, a chunk resolve started from the `ahead` group runs another parallel loop inside it.

I could wrap each call site in a local arena `execute`, but that would repeat the same boilerplate in at least three files, and the next loop someone adds would leave it out again. Instead I'll put one shared header, `ingest/parallel_for.h`, in front of the pool. It provides `pool_parallel_for`, with the same two call shapes these sites already use (a `blocked_range` plus body, and a begin/end/index form), and a `PoolTask` to replace `tbb::task_group`. Keeping the signatures close to TBB's means each call site changes only the name. The ranges, grain sizes (1 and 4096) and loop bodies stay the same, so the partitioning and the per-chunk results do not change. `tbb/blocked_range.h` is still needed because the ranges are still built at the call sites. The `parallel_for.h` and `task_group.h` includes can go from this file, and `parallel_for.h` can go from the other two.

The `ahead` group needs the most care. `WaitAhead` holds a reference to it and waits in its destructor. Its comment explains that only a batch nobody wants any longer is still resolving at that point, and its failure is dropped. So `PoolTask` has to offer the same run and wait behaviour as `task_group`, and waiting on it must be valid from the destructor. It must also not throw from there. I still need to check how the helper handles exceptions, because the loop bodies write errors into slots such as `first_error` instead of throwing, and that should stay the case. Nested loops started inside a `PoolTask` should run in the same pool and not fall back to the default arena.

Beyond the three call-site files, I need to write the header and its implementation and check that it builds. I should also search the rest of the project for any remaining direct `tbb::parallel_for` or `task_group` calls in ingestion paths. Empty inputs need a look too: zero chunks, a file with no rows, or `parts` equal to zero have to be handled by the helper the same way TBB handles an empty range.

A test should ingest a JSON file and a CSV file that are large enough to split into several ranges and to resolve a batch ahead. It should check that the row counts, the inferred schema and the reported errors match the current output. A second test should set the pool to a small thread count and record how many distinct threads run the loop bodies, so that any work escaping the pool shows up. It should also stop an ingestion partway through, to cover the `WaitAhead` path with a batch still resolving.